The section mode always comes from ZEMLO directives, and a run has no way to be told which criteria to compute from the command line. Users want to choose any criterion alone, or any ordered pair, with limits of their own. That choice should then hold for every section of the run.

RunFields today holds only one mode, the section's. It starts at CriterionMode::DAndDPrime, and take_directive replaces it whenever a ZEMLO line comes by. Nothing in the run state says what the command line asked for, so a choice made there would be lost at the first directive. I will add a pointer to the command line's CriterionChoice, or nullptr when there is none. reset_for_run keeps it across runs. When the choice carries a mode, take_directive takes that mode and not the directive's. A directive still restarts the section, so orbit_count goes back to 0.

I use a pointer rather than a copy because the choice belongs to the caller and stays fixed. The default mode becomes kDefaultMode from criteria/criterion_table.h, which is why that header is now included. CriterionMode is now passed by const reference, probably because it is no longer a small enum, though that still needs a look. The test to write is a two-file run that goes through every mode and limit in the table and checks that the indexed passes keep exactly what the sequential loop keeps, with directives in the list.